When the updater is handed an empty installation folder, a relative one, or no executable name, it still goes ahead. It builds paths from whatever it was given and can write or delete files in the wrong place. In that case an update should fail cleanly and log why. Cleaning up after an earlier update should remove nothing.

Right now CleanUpPreviousUpdate joins setup_.installDir and setup_.executable into a program path and removes leftovers derived from it. PerformUpdate goes straight to the manifest check and then stages files. Neither one looks at whether those setup fields make sense. With an empty installDir the path turns into a bare file name, so the work probably lands in the current working directory. A relative folder is just as unanchored, and an empty executable makes the path point at the folder itself. I could check every path just before it is written, but there are several of those spots. One predicate covers both entry points: installDir must be non-empty, start with '/', end with '/', and executable must be non-empty.

PerformUpdate should log that the installation folder is unknown and return kUpdateFileFailed before it fetches anything. CleanUpPreviousUpdate should return 0 removals. The test should loop over the three broken setups, and for each one plant a ".old" leftover next to the real program. It then checks that PerformUpdate fails, cleanup removes nothing, and the install snapshot is unchanged.